Rotaline only knows English and Chinese, and every text path takes a yes/no "chinese" switch. The program cannot offer any other language. The line status, "settings not sent" warning and quit-time dialog should take whichever language the user picked, including --lang on the command line, so more languages can be added.

Right now lineStatusOf, unsentText, finishingText and quitNowText each take a bool chinese and choose between two strings. Callers pass chinese_ from MainWindow, or the flag in FinishingDialog. A bool cannot name a third language, so the whole chain has to carry a Language instead. Passing a const Language& fits the Language type in model/Languages.h, which these declarations now include. I prefer this to an enum, because it keeps the declarations tied to the catalogue rather than to a fixed set. MainWindow holds a pointer to the current language, and the Request that parseArguments builds holds a pointer that defaults to English.

Every caller changes in step: MainWindow::showStatus, useLanguage, FinishingDialog, and the argument parser, where --lang now accepts whatever languageOptions lists. Tests should check that unsentText and the finishing texts come out in English and in Chinese. They should also check that "--lang zh" picks Chinese, that "en" picks English, and that a value not on the list is still refused.